When a list edit is killed part way through, it leaves files half committed, and nothing finishes the job. Every run should finish such a leftover edit before doing its own work. A dry run should only report that one is waiting. Users also need a way to run only the recovery, and to say which journal to use instead of the one in the folder.

In the header today, RunMode has only InPlace and DryRun. Settings holds the leading options up to --jobs=, and Command carries the list source and the job count. Nothing records or carries a journal, and no mode means "only recover". I'm adding a third mode, Recover, instead of a separate flag on Command, because main already branches on run_mode. That makes a recover-only run a natural early return after recover_pending. Settings needs a bool for any --recover and a string for the last --journal=. Command needs a journal string, where empty means the default journal in the folder. The parser builds a recover Command straight away and skips the list, input and rule checks. That way --recover works with no positionals at all.

The Command aggregate initialiser in the parser has to gain the journal field at the end. Edge cases: a dry run must report the pending edit without finishing it. A real run must stop if recovery fails, with notices not counting as failures. Tests should kill the process at each call in turn, then check that a later run finishes the edit, or that --recover alone does.